The test file for desktop dialogs has its own helper that pulls the patterns out of a zenity --file-filter argument. Other tests need the same parsing. It should live in one shared test support place, so every test reads filters the same way instead of keeping its own copy.

Right now the anonymous namespace in this test file defines zenityPatterns. It takes whatever follows the first " | " in a zenity --file-filter argument, splits it at single spaces, and returns the pieces. The tests, such as ZenityFilterMatchesPictureNamesInAnyLetterCase, use it to check what patterns the filter carries. Because the helper is file-local, any other test that looks at zenity filters has to copy it. The copies could then drift apart on details like double spaces or a missing separator.

I am moving the helper into a support header, support/ZenityFilters.h, next to StandInDialog.h and TempDir.h, and including it here. I delete the local definition and keep its behaviour the same. I would rather not rewrite it in more general form while it moves. The header probably needs the helper as an inline function, or a matching source file added to the test support build. I still need to check that every caller in this file resolves to the shared version. The existing tests then pin its behaviour unchanged.